Reading back the per-cluster record of what an install changed on its hosts is too trusting. The record's directories later drive removals and changes of owner, and its core-dump settings are written back to the kernel, yet the reader checks only the shape of the YAML. A record that says `/`, a relative path, a path with `;`, `$(`, a quote, a line break or a NUL, or a core pattern spanning lines, or a pid flag that isn't a number, still loads. Such records should be refused when read. Everything an install itself writes, including odd spellings like `/opt/./db/` and a piped crash handler, must still read back.

Today the reader of the host-changes record rejects only structural mistakes. The tests pin down wrong node types, malformed owner strings such as "0:0 759", bad uids, odd home files and profile blocks. Nothing checks the values that matter most. The `dirs`, `found`, `given_back`, `dirs_intended`, `found_before`, `found_intended` and `earlier_dirs` entries are paths that later reach rm and chown. The `core` block's `pattern_before`, `uses_pid_before`, `pattern`, each `earlier` pattern and the `first_*` values are written back to the kernel on undo. A record sits in a file that anyone able to write the cluster's directory could have changed. So the reader is the one place to insist that every value is something an install could have produced.

I'll validate at read time, in the parser, rather than at each place that acts on a directory or a core setting. There are many such places and they are spread across undo, uninstall and rollback. One check where the file is turned into a `HostChanges` covers all of them, and a refused record is a read error the callers already handle.

For directories the rule is: an absolute path, built from the characters an install ever makes, that does not reduce to the root. Reducing means lexical normalization, so `/./..//` is caught as the root, and `/opt/./db/` and `/x//y` become `/opt/db` and `/x/y`. I want the normalized form stored so later comparisons are exact, and `FoundBefore("h1", "/data")` then matches a record that wrote `/data/`. Map keys in `found_before` and `found_intended` get the same treatment as list entries. For core settings, any pattern with a line break is refused. The pid flags must be integers and not empty. Still, `-1` and `0` both read, and a pipe pattern such as `|/lib/crash %p` has to stay legal because that is what a host with a crash handler really has.

Edge cases to cover: a NUL inside a YAML double-quoted string, a newline escape in a path, a single quote inside a path, and the earlier-install lists (`earlier_dirs` and the `earlier` core entries) that are easy to forget. The refusals in the `earlier` chain need to be distinct from the top-level ones. For example, a two-line `first_pattern_before` should be refused even when everything else in the block is valid.

In the test file every refusal case currently repeats the same two lines: write the file, expect `GetHostChanges` to fail. With twenty more cases coming, I'll fold that into a small static helper on the fixture and use it in the existing loops too. The new test builds rows of a name plus a host entry in flow style, all sharing `nodes: [omm]` so only the one value under test is wrong. It ends with a record of legitimate odd spellings, asserting both that it reads and that it reads normalized.

Alongside this, the recorder should stop swallowing a store it cannot query. In `ChangeRecorder::saveLocked`, an error from `metadata::Exist` is currently treated like "no stored configuration" and the save is silently skipped. If the store cannot say whether it holds the cluster, it cannot hold the record, so that error should surface as the write error. An install test should show that an unwritable record fails each node's setup with "record what the install changed on the hosts:" in the message.